The system query log sometimes stops recording without a word. Statements stop reaching the file partway through a session and nobody is told. A write that fails leaves a half-written entry, or goes unnoticed when the file system only reports the loss at close. Every statement whose entry can't be written should raise the usual "Erro ao registrar o log do Sistema." box with a meaningful number. The file should keep no partial entry, and logging should resume on the next statement.

Right now GravaLogSistema opens the daily file with QFile in Append mode and builds the separator plus the timestamped line. It writes the cp1252 bytes and compares the count written. An open failure gives 75 and a short write gives 61. The close result is never checked, so a write the file system rejects only at close passes silently. A short write also leaves its partial bytes in the file. The occurrence log in the jobs code has the same pattern. So I'm moving both onto one shared append helper, AcrescentarInteiro, in db/arquivos. It does one write, checks the close, and truncates back when the write falls short. It also takes the log permission mode (PermissaoLogs). That is better than patching each QFile call site and keeps the "no half entry" rule in one place. The header argument stays empty here, since the query log has none.

The helper hands back an errno, so I map it to the existing numbers. ENOSPC stays 61. EACCES, EPERM and EROFS become 70. Everything else, including an error seen only at close, is 75. errno needs cerrno. The tests should inject ENOSPC at the append and expect 61. They should inject EIO at close and expect 75, and hit a real RLIMIT_FSIZE with SIGXFSZ ignored and expect 75. Each case must show exactly one inconsistency message and a log byte-identical to before. The next statement must then log again. Probably the permission bits on a new log are worth a check too.